The end-to-end test for a second Ctrl+C ending the batch at once without leftovers can pass without proving anything. When the interrupts arrive, the first file is only known to be in hand, and nothing shows that a partly written output exists in the output folder yet. The check for no leftovers can then succeed because nothing was ever written. The test should interrupt at a point where a temporary output file is sure to exist, so that ending at once really has something to clean up.

Today the test builds its batch with SlowFirstFileBatch and waits, through FirstFileInHand, for the first file's ".in-hand" marker before sending SIGINT twice. Being in hand says nothing about the output side. The slow fault may still be working when both interrupts land, and "without leftovers" then holds trivially. I want the interrupt to come while a complete page sits under its temporary name in "out" and the worker is held there. The "rastrel-fault-hold-written" fault name should do that once RASTREL_TEST_FAULTS is set. I still need to confirm that the program side honours it and drops a ".written" marker beside the input.

So this test sets up its own folder instead of reusing SlowFirstFileBatch. It writes f0 with the hold-written fault plus an ordinary f1, makes "out", and runs with "-i in -o out" and the faults variable. It waits for the ".written" marker, then asserts that AnyTemporaryFile finds something in "out". That assertion is the precondition that makes the final no-leftovers check meaningful. The rest of the signal sequence stays as it is.

Waiting for a file to appear is now needed in two places, so I am moving the polling into a shared FileAppears fixture with a 30-second default timeout. FirstFileInHand becomes a one-line call to it. The old loop counted sleep steps rather than elapsed time, so it could run well past 30 seconds on a loaded machine. Checking against a steady_clock deadline keeps the limit honest. The helper returns false on timeout, and the ASSERT_TRUE fails cleanly instead of hanging.